The probe module has no way to make a native function fail the way a real native fault does. Tests therefore cannot check how the class layer maps a C++ exception it does not recognise, or pybind11 being told of a Python error that was never set, into Python exceptions. A way to trigger both on demand is wanted.

The probe module built with QL_MODULE already exposes small functions through ql::def that take a "kind" string and an X argument. One of them builds a tuple filled with None. Nothing there raises a fault from inside native code. I want one more function in the same style whose only job is to throw. For "unknown" it throws a plain int, which matches no exception type the layer knows, so the layer should probably turn it into a SystemError. For "no error set" it throws py::error_already_set while no Python error is pending. The comment I'm adding expects pybind11 to answer that with its own RuntimeError. Any other kind throws py::value_error naming the kind, so a typo in a test shows up as a clear ValueError and not as a silent pass.

I keep the signature as (kind, X) with the second argument ignored, so it follows the sibling probes and goes through the same argument handling. Tests should check that each kind gives its expected exception type, that the process survives, and that the interpreter is still usable afterwards. I still need to confirm what the class layer actually does with an unknown exception before I fix the expected type in those tests.